When the cyclic scan is switched off, the day file keeps being written with whatever values the cache last read, so old readings show up in the log as if they were current. Anyone reading the file afterwards cannot tell a live reading from one taken hours ago. While the scan is off, every logged zone should be recorded as "no value" rather than as a known reading. Existing day-file tests that rely on switching the scan off to freeze values need to keep passing.

Today the logger callback built in the Library constructor always calls cache_.fillRecord with table_.logZones(). The cache keeps whatever the poller last read, and nothing makes those values expire, so after ZEV485_EnableCyclicScan(0) the logger goes on writing the last readings every second as if they were fresh. The fix belongs in that callback: when poller_.enabled() is false, fill the record with kLogZones copies of noValueSample() instead. I prefer this to aging the cache itself. The record is where "known" gets claimed, and touching the cache would probably also change what the slave side answers, which is a separate question.

One existing test, ScannedValuesAreRecordedInZoneOrder, turns the scan off so values "stay as read" while the record is taken. With the new rule that test would record nothing. It also sets noise to 0.0, so the plant stands still and every scan reads the same values anyway. I can drop the EnableCyclicScan(0) call there and let the scan run.

The new test should start the scan, disable it, turn on file logging into a temp dir, and wait up to two seconds for a file to appear. Then it reads the 86400-byte map at offset 0 and takes the first nonzero slot as the written second (index + 1). It asserts that one slot exists and that zone 1 there holds kNoValue. Zone 1 is a good choice because with the scan running it would hold a real reading.